The test helper sources are formatted unevenly. Some short functions sit on one line and others are split across several. Trailing comments are padded with varying runs of spaces. Wrapped calls break at different widths. The files should follow one consistent layout, the same one used across the rest of the code, so that later edits show real changes and not formatting noise. Behaviour must stay exactly the same.

In this test-support file, several bodies are packed onto a single line: the TempDir destructor, FileExists, the ModalResponder constructor and destructor, and InstallModalHook. Other functions in the same file, such as WriteBytes, ReadBytes and ExeDirectory, are already written as multi-line blocks. The project-wide style expands a function body defined outside a class onto its own lines instead of allowing short one-liners. The same pass touches other files as well. There, trailing comments are realigned to a two-space gap, the case labels in a switch get their returns on separate lines, and long calls and signatures are rewrapped to a wider column limit. Running the formatter over everything, rather than hand-editing only this file, keeps the result reproducible and stops the style from drifting again.

Semantics must not change. DeleteTreeNoFollow still runs on path_ in the destructor. The responder stack still pushes in the constructor and pops in the destructor. InstallModalHook still registers ModalResponder::Hook with a null context. Because these edits are whitespace and line breaks only, no new test is needed. The existing tests should still pass unchanged, which is the real check that nothing moved. A later formatter run should also leave these files untouched. The formatter configuration probably needs a look too, so that single-line function bodies outside a class stay disallowed.